Several test files work out expected MD5 digests by writing byte ranges to temporary files and running /usr/bin/md5sum on them. Each file has its own copy of this helper. The tests depend on that binary existing at a fixed path, and they are slower and repetitive. The tests should compute expected digests in-process, the same way in every file, and still compare against md5sum-equivalent output.

Right now this file's tests compute reference hashes by running /usr/bin/md5sum through RunCommand and keeping the first 32 characters of stdout. In ShowJsonGivesOneObjectPerFile this runs on the whole text file. In Md5AgreesWithMd5sumOfTheSameRange it runs on a part.bin written with bytes 100 through 100+163840. The other test files have their own versions of the same idea: ReferenceDigest, Md5Of, and ExportsTest::Reference. The test support code is moving to a single shared Md5sum helper that takes the bytes plus an optional offset and count, so this file should use it as well.

I will replace the full-file case with Md5sum(ReadBytes(text)) and the range case with Md5sum(bytes, 100, 163840). That removes the part.bin temp file. The expectation that lytag prints the digest, two spaces, then the path stays the same. The shared helper should clamp offset and count to the data, as ReferenceDigest did, because the file-range tests pass their case offsets and counts to it unchanged. I should check that Md5sum is built on an independent MD5, not the code under test. Otherwise these tests would only compare the code with itself.